The simulated meter's fault option cannot reproduce the disturbances we see behind converters and GSM links. These are a reply that comes after the master's answer timeout, a stray but valid frame that answers some other request and arrives just before the real reply, and the same reply sent twice. Users should be able to ask for these by name on the command line ("late", "stray", "twice"), each with a millisecond value where it applies. The unknown-fault message should always list every accepted name.

ParseFaultOption matches the text before the value against the kKinds table, which has eight entries. It then checks the value according to the kind: split and delay take milliseconds from 0 to 60000. The error for an unknown name is a hand-written string naming those same eight faults. That string already has to be kept in step with the table by hand, and with three more names it would drift.

The simulator side gains kStray and kTwice. For both, duration is the gap, either before the reply or after it, so here they join kSplitReply and kDelay in the milliseconds branch with the same 0 to 60000 bound. "late" needs no new kind. The FaultKind comment says that a delay past the master's answer timeout is a late reply, so "late" is a second name in the table that maps to kDelay and needs a value. Because it needs a value, a bare "late" is rejected the way a bare "delay" is. "stray" and "twice" do not require a value. I still need to check how a missing value reaches the kind switch for them, since the tests expect a bare "stray" to parse. I'll grow the array to 11 and build the error text from the table with a small KindNames helper, so the message always matches what is accepted.

Tests should pin down that "late=700/20" gives kDelay with 700 ms, that "stray" parses as kStray, that "twice=0" gives a zero duration, and that a bare "late" is refused with a reason. The meter tests should cover the stray frame's function code, its CRC and its gap, and the twice flag.